Rendering templates with many loops, especially nested ones, costs more than it should. Every run of a compiled `for` loop makes a fresh scope and frees it afterwards, so an inner loop pays for an allocation once per item of the outer loop. Variable lookups in the compiled runner also take extra indirections on every read, and a conditional expression used inside text concatenation goes through a slower general path. I want these compiled paths to be cheaper. Output must stay exactly the same, including inside call blocks, when a render throws, and across separate renders on the same thread.

Today `Program::runFor` calls `Environment::make(env)` every time a compiled loop starts. That is a `make_shared`, and the scope is freed when the loop ends. In a nested loop the inner loop does this once per outer item, so allocation and freeing show up in the cost. The `Runner` makes it worse. Every name read goes through `env_`, which is a reference to a shared pointer, and then through `op.name`, a pointer to a string. That is two or three dependent loads before `resolve` even starts. `appendParts` has fast cases for string constants, string variables and text parts. A `choice` operand, though, falls through to `view`, which builds a scratch `Value` before printing it.

For the lookups, I store the interned name as a `std::string_view` on the operation. `intern` still hands out one string per distinct name, so the view stays valid as long as the tree does. I still need to confirm the tree outlives every program built from it. The runner also caches `env.get()` as a raw `scope_`. The runner never rebinds its environment, so the cached pointer can't go stale. Every `resolve`, `set`, `setText`, `function` and `functionNotGlobal` call then goes through `scope_`.

For loop scopes, I keep a small per-thread store of spare scopes, capped at 16. A loop takes a spare if one exists and gives it back when it ends. A thread-local store means no locking, and the cap keeps memory bounded. The scope's own loop already survives across iterations, so reusing it within one run gains nothing. The cost is at the boundary between runs. Giving a scope back is only correct when nothing else still refers to it. `giveBackLoopScope` can check `use_count() == 1`, but the standard shared pointer can't report weak holders. The only weak holder is an interpreted call block. So I decide this when lowering: the `for_` step gets a `reusableScope` flag only if no step between the loop and its end is `Step::Kind::interpret`. That covers the body and the else block, and any nested loops inside them.

Edge cases come next. The scope goes back through a small RAII holder, so a render that throws midway still returns it. A scope someone kept, like a closure capturing it, fails the `use_count` check and is simply dropped. A spare must keep nothing from the render alive and must not leak into the next loop. So giving it back clears the variables, the parent, the loop position, the bound flag, the kept items, the item and item key, and the lstrip/trim flags. `makeLoopScope` then sets the new parent. Nested loops work because the inner loop returns its scope before the outer loop ends.

In `appendPrinted`, I follow a `choice` to the operand it picks. If `holds(p.b)` is true it takes `p.a`; otherwise it takes `p.c` when present. Then it loops back so that operand gets its own fast path. When the condition fails and there is no `c`, it breaks to the generic `view` path, as it did before. That way the printed result for a missing else branch comes from the same code as now, and a chosen constant or variable is appended in place.

Tests should pin several things down. Nested loops must render identically, with correct `loop.index`, `loop.first` and `loop.last` in scopes that get reused. A `set` inside one loop must not be visible in a later loop that reuses the same scope. A loop inside a call block must not have its scope reused. An exception thrown inside a loop must not break later renders on the same thread. Ternaries in concatenations need coverage with a true condition, a false condition, and a missing else branch.